On several device and NVR settings pages, rows that appear or disappear once a read arrives shift the rest of the page: the date and time formats, summer time, the custom bit rate fields, the storage plan's brushes, and the time-mode rows. Everything should stay where the operator first saw it when a read comes.

Today only a few pages keep the room of widgets that come and go. The Ethernet and Basic NVR pages loop over their widgets in the constructor and set retainSizeWhenHidden on each one's size policy. A local setShown helper does the same thing with a guard, then sets visibility. The date page, the video encode page, the storage plan page and the device time rows don't do this at all, so their layouts collapse while those widgets are hidden and spring open when the read shows them. I'll add one helper to this header that takes an initializer list of widgets, since every caller already has a fixed set. It skips policies that already retain their size, so calling it repeatedly from setShown costs nothing. The existing loops switch to it, and the missing pages call it right after setupUi.

The Basic page still hides its log-level row itself after calling the helper, because the helper only sets the policy. The page test becomes data-driven, with basic and date rows. Each row holds the read and checks that the chosen widget starts in the opposite visibility. It then releases the read, waits for the change, flushes, and compares every child's geometry before and after.